Painting cells from dialogs (glyphs for bytes 8, 10 and 13 shown as characters rather than cursor moves) is a special case that lives only in the dialog code. Other parts of the program need the same cursor- and attribute-preserving cell painting. It should be offered as a general screen output call, and dialogs should use that instead of their own version.

Today zDialogs::PaintCells uses a TCursorKeeper, which puts the cursor back when it goes out of scope, and calls Screen->PaintCells directly. That is the only reason this file includes m_Output.h. The behaviour is useful beyond dialogs, so I'm adding PaintXY to the general output layer, next to WriteXY and with the same contract: save the attribute and cursor, paint the cells, then restore both. It is documented as painting up to column 80 with every byte shown as its glyph.

Once that exists, PaintCells here becomes a one-line forward to PaintXY. The m_Output.h include and the comment about glyphs can go, since the header comment on PaintXY now says it. PaintXY restores the text attribute as well as the cursor, so callers get at least what TCursorKeeper gave them. Tests should check that after painting, the cursor and attribute are both back where they were, and that 8, 10 and 13 land in cells as glyphs.